A function that takes a node as `const xml::Node&` cannot call `SetAttribute` or `AppendChild` on it. Callers have to copy the handle into a non-const local first, which is clumsy. The copy also achieves nothing, because a node handle is a shared reference, like the DOM's interfaces. Both mutators should be callable on a const handle, and the header should say what const means for a handle.

A `Node` refers to the underlying node and keeps its document alive. Copying one gives a second reference to the same node. Marking `SetAttribute` and `AppendChild` non-const therefore protects nothing. It only makes callers such as `FindOrAddChild` and the free `SetAttribute` helper, which take `const xml::Node&`, build a throwaway `xml::Node` copy before they can call the mutator. I could instead change those helpers to take a non-const reference or a value, but that would just move the friction to every caller. Making the two members const fits the shared-reference model better.

So both declarations become const, the definitions match, and the two helpers call the const parameter directly and drop their copies. The file's opening comment gains a clause saying that a const handle still changes the node it refers to, so readers don't expect value semantics. Other non-const mutators, if there are any, probably need the same look. A test should compile calls to both methods through a `const Node&` and confirm the attribute or child appears when read back through another handle to the same node.